When host.exe runs a module, interactively or from a script, there is no way to find out where the time goes. Loading and freeing libraries, the entry-point messages sent to each module, and each script line all take time, but nothing is recorded, so a slow run can't be explained. I want host.exe to take an option naming a file, and when it is given, to write a breakdown of what the modules cost to that file once the run ends. The breakdown should include shutdown. If the file can't be written, the run should report failure, as it does for the transcript.

Today host.exe parses /script, /out, /screenshot and /load, fills hostctl::Options, starts the host, then either runs the message loop or runs a script and writes its transcript. Write failures of the transcript turn a zero exit code into 5 while keeping any earlier nonzero code. Nothing about timing reaches the program. On the host side, spans are now being recorded around module loads, frees, entry messages and script lines. Options gains a timing flag, and hostctl exposes TimingBreakdown() to return the recorded lines. What is missing is the program-level switch and the place where the breakdown gets written.

I'll add a /timing argument that takes a path, parsed like the others with the same hasValue check, and an unknown or value-less use still falls through to the "unknown argument" error with code 2. Setting options.timing only when the path is non-empty keeps recording off by default, so normal runs record nothing. I'll update the usage comment at the top for both forms.

The breakdown must be fetched after hostctl::Stop(), because freeing modules during shutdown is itself timed and belongs in the result. That holds in both paths. In the interactive path I write after RunMessageLoop and Stop. In the scripted path I write after the conditional Stop and after the transcript is written. A small helper joins TimingBreakdown() into newline-terminated text and reuses WriteFileText. I probably have to check that TimingBreakdown works once the host has stopped, meaning the recorded lines survive Stop. A failed write follows the transcript rule: code becomes 5 only if it was 0. In the scripted path, a timing write failure can therefore change the exit code that the code 1/2 transcript handling later inspects. That only happens when the code was 0, so it doesn't disturb that handling.

A test should run host.exe with /script plus /timing and check three things: the file exists, it contains load, message and free entries for a loaded module, and it has lines for script steps. Without /timing, no file should be written. An unwritable timing path should yield exit code 5 on an otherwise clean run and leave a nonzero script failure code unchanged.